The controller's mode is passed around as display text. Callers check state by comparing against Polish names such as "System", "BootLoader" and "Nieznany", and the compile driver keeps its own list of names that count as writable. One misspelling or renamed label would quietly break that logic. I want the mode to be a proper typed value that code can compare directly, with the Polish name produced only where it is shown to the user. Test rigs that build the serial line and the device link by hand should get them already wired together, so every rig is set up the same way.

Today the link reports its state through DeviceMode(), which returns a string. Everything downstream works on that text. CompileDriver's WritableMode accepts a mode only if it equals one of four names: "Komendy", "System", "Program" or "BootLoader". The flash tests assert with equality against "System" and "BootLoader". The fault test treats "Nieznany" as the one mode in which the answering timer must not be running. The ProgramWriter interface also exposes the mode as a string, so the fake writer in the compiler tests stores "System".

The cause is that the user-facing label doubles as the program's state. A label is for people to read, so it may change, while comparing strings is something the compiler cannot check. I am replacing it with an enum on the link and on ProgramWriter, plus a single function that turns a value into its Polish name. WritableMode then becomes "anything except NotQueried and Unknown". That states the real rule: a controller that answered a mode query can be taken into its boot loader. Before I rely on that rule I still need to check that the enum holds exactly the four old writable modes plus those two. If it holds anything more, the new test would accept a mode the old list did not.

In the flash tests I could compare against enum values directly. Instead I wrap the link's mode in the naming function and keep the same expected strings. That way the tests pin down two things at once: which mode each operation leaves the link in, and that the names shown to the user are unchanged. After a successful program write and after a successful erase the mode must read "System". After a cancelled choice it must also read "System". A read-out must leave it in "BootLoader". In the write-fault table, the answering timer must be running exactly when the name is not "Nieznany". The fake writer in the compiler tests switches to holding DeviceMode::System.

The second need is construction. Rigs currently build a CSerialCtrl from an opener, clock and prompts, then a DeviceLink from that serial plus settings, prompts and timers. Each rig repeats this wiring. I am adding one owner, SerialStack, that takes the opener, settings, clock, prompts and timers and hands out references to both pieces. The babbling-port test builds its stack over the BabblingPort, takes the link from it, and keeps the rest of its setup as it is. The run rig and the script rig switch to holding a stack; the run rig binds serial and link as references, and the script rig binds only serial. The script rig never needed timers or settings before, so it now has to hold a FakeTimers and a MemorySettings just to satisfy the constructor. That cost is acceptable.

Other pieces move with this. The run-tick timer id now lives on the script interpreter rather than on DeviceLink, so the run rig reads it from there. That suggests the timer belongs to whoever drives script runs, not to the link. On the command side, AwaitByte returns an optional byte instead of an int, and CommandExecutor no longer defines its own kConfirmation constant. The confirmation byte probably comes from shared device code now, but I need to confirm where it ends up.

Finally, every remaining caller of the string accessor has to move over, or the build will catch it. Any place that displays the mode must go through the naming function so the user keeps seeing the same words.